Loading a product's bill components and picking components by hand each run the same preparation: follow the typed product, stop if the components table isn't open, and show an error if the product number is empty. Keeping the two copies in sync is error-prone. The shared precondition should live in one place, so both actions keep identical behaviour and messages.

Right now loadComponents and pickComponents in DocumentEditorWindow each call followTypedProduct, return quietly when m_components is not active, and show the data error "產品編號不可以為空!" when m_componentItem is empty. Any later tweak to that gate, such as a new check or different wording, would have to be made twice. I'll pull it into a single private member that returns bool, true only when the components table is open and a product number is set. Each action then returns early when it gets false. A bool helper fits better than moving the whole routine into one function, because after the gate the two actions differ: load posts a pending edit and appends bill components, while pick opens the picker and calls updateActions.

The header needs the new declaration. The order has to stay the same: follow the typed product first, then the active check with no message, then the empty-product error. The message must still appear only in the empty case. A test should check three things for both actions. An inactive table does nothing and shows no message. An empty product shows the error and appends nothing. A valid product still reaches the append step.